The Charset and Style properties of TFont, and Align on TButton, are not recognised as enum or flag properties by Qt's property system. Reading or writing them by name, for example when applying stored layouts, does not work as it should. They should behave like proper enum/flag properties.

Today TFont declares its Charset and Style properties with the bare type names TFontCharset and TFontStyles. moc records the property type as that literal string. The enums probably live in the KestEnums namespace, reached in the header through a using declaration or similar, and are registered there with their qualified names. If so, the unqualified name does not match the registered one. QMetaProperty then cannot treat the property as an enum or flags type, and string or QVariant conversions through setProperty and property fall back to plain ints or fail. TButton's Align has the same problem with TAlign.

I could register aliases under the short names instead. But spelling out KestEnums:: in each Q_PROPERTY is the form Qt expects for namespaced enums, and it adds no extra registration code. TFontStyles is a flags type, so it must match the name used in its flag declaration. TColor stays as it is; it is probably not in that namespace, but that needs a check. Other classes that declare TAlign or similar enum properties also need a look. A test should assert that Charset is an enum property and Style is a flag property on TFont, and that Align is an enum property on TButton. It should also set each of them by name and read the same value back.